The file-to-URI and search-path-and-expand line actions appear in the action table, but they are still wired to nothing. Invoking them does nothing. They should convert the path at the cursor into a file URI and expand a name found on the search path, as the other line actions already do.

In the action table, ActionFileToUri and ActionSearchPathAndExpand are paired with nullptr, so dispatch has no handler to run for them. ActionCharacterInfo and the viewport and history printing actions are in the same state, and I'm leaving those alone. I plan to add a line-action module for each of the two actions, following the pattern of lastargs and swapchars. I'll include their headers here and put FileToUri and SearchPathAndExpand in the rows in place of the nulls. The rows keep their positions, so the RowsInIdOrder check should still hold.

Both actions work on a word taken from the input line. A selection or an extracted word can carry surrounding white space, so I'm adding a shared TrimBlanks helper to the text utilities. It returns -1 for a null text. It empties a text that is only blanks and trims in place with memmove.

Tests should pin TrimBlanks down on these cases:
- a null pointer
- an empty string
- an all-blank string
- text with no blanks
- text with blanks at both ends

They should also check that dispatching each of the two IDs now reaches a handler.